The CPU-list counter (the function `cpuListCount` exercises, which reads lists like "0-3,8") should be strict. It must count correctly up to CPU 65535, including a long list covering every CPU. It must return 0 for anything malformed or absurd: a huge or overflowing range, a number above 65535, parts that repeat, overlap or descend, stray signs or blanks, or empty parts. A bad list should never produce an inflated count or stall the caller.

Today the only rejection cases pinned down are an empty list, a backwards range and non-numbers. Nothing stops "0-2147483647" or "0-99999999999". Either would probably be expanded or summed into an enormous count, and the second overflows int. The parser probably relies on a lenient integer conversion, which may also let "+1" or " 2" through. It probably has no ordering rule either, so "0-3,2-5" or "0-2000,0-2000" would count some CPUs twice. I am adding a hard ceiling: 65535 is the largest CPU number accepted, and 65536 is rejected. I am also requiring every part to be strictly above the previous one. That check alone catches repeats, overlaps and descending order, with no set of seen CPUs to keep.

Each bound must be plain digits only, with exactly one dash at most, so "0-1-2", a leading sign and a blank all fail. Empty parts and a trailing comma also fail. The tests should pin each of these to 0 and keep "0,65535" at 2. They should also include a list of every pair from 0 to 65535, expected to count 65536. That keeps the parser working on long, legitimate input and guards against an off-by-one at the ceiling.